Reading a stored query result back can fail with "Not implemented" when the FT and range-tree serialization headers are missing at build time. The readers are then silently compiled out, and canReadQueryForms() reports false. The query forms are supposed to be part of the product, so this should be a hard build dependency rather than an optional one. Full-text, sorted and factory iterables should always be readable. Separately, a context with no owning snapshot should be rejected up front with the usual "Prefix: … not found" error, even when the stored UUID matches the current prefix.

Today the file probes for the FT_Serialization and RT_Serialization headers with __has_include and sets VLN_QUERY_READERS from the result. When the headers are absent, the KIND_FT, KIND_SORTED and KIND_FACTORY cases all throw InputException "Not implemented", and canReadQueryForms() returns false. That lets a build quietly ship without the readers, and the failure only shows up at runtime on real data. I want to include both headers unconditionally, delete the macro, and keep only the real branches in the switch: deserializeFT_Iterator, deserializeIteratorFactory and the sorted path, each built through *snapshot. canReadQueryForms() then just returns true. I keep the function instead of deleting it because callers probably still use it, and those call sites still need a look.

The second problem is in readQueryResult. The null check on snapshot currently sits only inside the branch where the UUID differs from context->getUUID(). When the UUID matches, a null getWorkspace() passes through, and the deserializers later dereference *snapshot. Every kind needs the snapshot, so I move the null check to before the UUID comparison, with the same "Prefix: … not found" message. The inner branch keeps its rejection of uuid == 0, and I add a short comment saying why the snapshot is required.

A narrower option would be to throw only inside each case when the snapshot is null. The code already treats "no snapshot" as "prefix not found", though, and one early check keeps that message consistent. It also means nothing is read past the UUID when the read cannot succeed anyway. Invalid kinds still hit the default case and throw "Invalid object iterable".

Tests should cover three things. A round trip of each of the three kinds should succeed with no "Not implemented" error. canReadQueryForms() should return true. A fixture without a workspace should throw InputException for both a matching UUID and a differing one. Zero and unknown UUIDs should still be rejected. Build scripts that relied on the optional headers may need updating so the dependency is always present.